The benchmark suite times SETMEM and GETMEM on the shared in-memory array, but those numbers stand alone. Nothing shows how much of their cost is the unavoidable work of copying the data and how much is overhead in the add-in. I want a baseline in the same suite that measures only the bare cost of deep-copying that same array, cells and strings, in the cheapest reasonable way. It should report in the same per-cell units and at the same time scale as the other two, so the overhead can be read straight off the results.

BM_SETMEM and BM_GETMEM both run against the workbook's memValue, an XLOPER12 array of kMemRows by kMemCols cells, some of them xltypeStr. Judging by how each is described, GETMEM makes one deep copy of that array and SETMEM makes two, the stored value and the answer it returns. Without a floor there is no way to tell whether a given millisecond figure is good or bad. So I'll add a benchmark that does exactly one deep copy with no add-in machinery around it, and register it between GETMEM and the row-ID benchmarks using the same millisecond unit and UseRealTime.

I'm writing the copy by hand instead of reusing the project's own copy helpers, because a floor built on code under test would hide the very overhead I want to expose. The cheapest honest deep copy takes two passes. The first sums the lengths of all strings; an XCHAR string carries its length in element 0, so each one needs str[0] + 1 units. Then I allocate one block for the cells and one for all the texts. The second pass copies each cell by value, and for string cells memcpys the counted string into the text block and points the cell at that spot. Two mallocs per copy is about the minimum any real implementation can get to, which makes this a fair lower bound. Using malloc, free and memcpy means I need <cstdlib> and <cstring>.

There are some edge cases. If no cells are strings, units is zero and malloc(0) may return null. That is harmless, since nothing is written through it and free accepts null. Non-string cells are copied as plain values; multi-cell types nested inside the array are not expected here, and I'll probably check that memValue never holds them. The count and length sums use size_t so that rows times columns cannot overflow int. I pass cells to DoNotOptimize so the compiler cannot drop the copy, and free both blocks inside the loop so each iteration pays for allocation the way the real calls do.

For reporting, PerItem with kMemRows * kMemCols and the label "ns_per_cell" should match what the SETMEM and GETMEM benchmarks use, so the three can be compared directly. I'll double-check that those two report with the same label.